Effect records can contain integer-array fields, but the command-line effect arguments cannot set them. Users want to give such a field as a list of values (or "null"), with relative values resolved against the bitmap. The effect should get a pointer to those values, and a wrong count should be reported.

Right now a Word is a single value with one FxParsed. AddWord parses that value once through FxParseValue, and Build stores each record field through Compose. An FX_KIND_INT_ARRAY field has nowhere to keep several elements, and storing a scalar into a pointer field is wrong. I'll give Word an array flag, the element strings as given, and a measured list. AddWord splits the value and checks each element up front. If an element returns FX_REGISTRY_NEEDS_BITMAP, it marks the word relative and the check is deferred. The literal "null" leaves the element list empty.

A new ArrayWord helper re-measures the elements against the bitmap and enforces field.arrayCount whenever elements were given. Build then stores a pointer into w->list, so the list must stay alive and unmoved until the effect runs. Describe also needs to show array fields. Tests should pin down the count error, "null" leaving the field at its default, and relative elements being resolved per bitmap.